Every COM object in this shim, including the error-info object and the memory stream, carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies can drift apart, and each new class repeats the same code. The goal is one shared implementation of IUnknown for all of them. Behaviour must stay the same: one identity per object, the correct interfaces answered, and everything else refused.

Right now TErrorInfo and TMemoryStream each keep their own std::atomic<ULONG> m_refs starting at 1. Each has a Release that deletes at zero, and each has a QueryInterface that checks for a null out-pointer, compares riid against a fixed list, casts to the interface and calls AddRef. The stream's list includes IID_ISequentialStream as well as IID_IStream, and it makes no sense for that knowledge to be repeated by hand in every class. I will move this boilerplate into a TComObject<Interface> base in a com_object.h header. Both classes will derive from it and keep only their interface-specific methods. Each file then includes that header in place of <atomic>.

The base has to work out the interface chain itself, so that TComObject<IStream> still answers IUnknown, ISequentialStream and IStream. It should keep the initial count of 1 and delete through the derived type, because TMemoryStream's destructor is private. That base is probably the part that needs the closest look. The test should check that IUnknown queried through the stream and through its ISequentialStream view return the same pointer, and that an unrelated IID such as IErrorInfo is refused.